Page files written outside the editor have no proper thumbnail. That covers pages the tool writes and pages saved without a canvas on screen. So the pages pane shows them differently from pages saved in the editor. These pages should carry a thumbnail composed the way the editor composes the page.

WriteObjects builds a CPageFileContext with the raster size and a message callback, then calls WritePage on the list. It never sets composedPage. The editor fills that field from the canvas's picture, so pages written here probably get a missing or fallback thumbnail. The import command in the tool has the same gap, and so does CMainDoc::OnSaveDocument when the host has no canvas. I want one composition routine, ComposePagePicture, declared next to the recomposer. It renders the objects over the checkerboard at full page resolution, so every path produces the same thumbnail the editor would. Reusing the view's ComposedPicture is not possible here because no view exists.

I compose from `list` at kCanvasWidth by kCanvasHeight, the same size as the raster. The picture is held in a local const CPicture that outlives the WritePage call, so the pointer in the context stays valid. A test should write a page through this path and check that the stored thumbnail matches a page composed at canvas size, including when the list is empty.